Several dialog sources each declare their own sky-blue colour constant, `kSkyBlue`, inside an anonymous namespace. When those sources end up in one translation unit, the definitions clash and the build fails. The picture dialog should compile alongside the others with no change to its background colour.

The picture dialog's constructor fills its window palette with `kSkyBlue`, the clSkyBlue value 0xA6, 0xCA, 0xF0. That constant sits in an anonymous namespace. Anonymous namespaces only separate files that compile on their own. The template, event-chart and parameter forms declare the same name the same way, and the event-chart and parameter forms also share `kContext` and `T`. If these sources are merged into one unit, probably for a unity-style build, each name is defined twice. The usual fix is to give each file's helpers a prefix of their own. Moving them into one shared header would be a larger refactor, and it would tie the forms' colours together. Here that means renaming the colour to `kPictureSkyBlue` and updating its one use in the palette setup.

The colour value does not change, so the window still looks the same. Other local names in this file, such as `kOkCancelQuestion`, `kStop` and the client-size constants, may clash in the same way and still need a look. A test should check that the dialog's window background is still (0xA6, 0xCA, 0xF0). The combined build is the real check that the clash is gone.